Working copies of the stored files are written as plain data, but today they are created readable by everyone on the machine (mode 0644, narrowed only by the umask). They should be readable and writable by the user alone, whatever the umask, because they hold the data in the clear.

The constructor makes a temporary file beside the destination, named with a random suffix. It retries on EEXIST and opens it with O_CREAT | O_EXCL and mode 0644. The umask can only take bits away from that mode, so under the usual 022 the copy ends up group- and world-readable. I'll ask for 0600 at creation so there is never a moment when the file is wider than that. Then I'll follow up with fchmod(m_fd, 0600) on the descriptor, which sets the exact mode whatever the umask. If that call fails I'll throw the same FileError as a failed create, because a copy with rights we can't control shouldn't go ahead.

The folder side is handled in a separate spot, where prepareWorkFolder creates the work folder as 0700 and tightens files left by earlier runs. A test should run the tool under a permissive umask such as 0, then check that the written file's mode is exactly 0600, for example through lstat's permission bits.